A snoozed alarm can be lost. Snoozing, or an auto-snooze, only changes the data in memory, so if the app is killed before the next save the re-ring is gone. If the user closes the app from the front, nothing is handed to notifications. When the app starts again, a snoozed one-time alarm whose own time has passed is switched off even though its re-ring is still ahead. Going to the background drops snoozes, and their re-rings with them.

A snooze should survive closing, killing and restarting the app, and it should still ring at its re-ring time. A snooze whose re-ring passed while the app was away should simply be dropped. It must not ring again at that time on a later day.

Right now `snoozeAlarmWithID` stops the auto-snooze timer and sets `AutoSnoozeExecutedTimes`, but it does not save. The Ring test even asserts this: after a snooze the context still `hasChanges()` and the stored `SnoozeCounter` is still "0". That was fine when only stop mattered on disk, but it means a crash or kill between the snooze and the next save leaves the store with no snooze at all. `autoSnoozeAlarmWithID` has the same gap. So the first fix is to call `saveContext()` at the end of both. I'm choosing that over saving lazily on some later event, because the window I'm worried about is exactly the process dying before that event happens.

Saving alone isn't enough, because of the launch path. `turnOffNonRepeatingAlarmsThatRungOffline` compares `LastSaveDateTime` with the alarm's own time. A one-time alarm set for 20:58 and snoozed to 21:00, restarted at 20:59, looks like it rang offline and gets switched off. I want that function to look at the snooze first. If the re-ring, which is `LastSnoozeDateTime` plus the effective snooze minutes, is still ahead, the alarm is left alone. If it has passed, I clear `SnoozeCounter` and `LastSnoozeDateTime` and mark the context changed. Otherwise a stale snooze would bring the alarm back at that time of day tomorrow. After that the usual one-time check runs. The local flag becomes `changed` rather than `switchedOff`, since it now covers both kinds of edit. I'll put the re-ring computation in one helper so both paths agree on it.

The app-closing side has two routes. Entering the background calls `resetSnoozeOfAllAlarms` and then schedules notifications only at each alarm's regular next time, so the re-ring silently disappears. I'll collect the pending re-rings before the reset and schedule a notification for each one as well as the regular ones. The Notifications test's count goes from 3 to 4: the Nap alarm keeps its 7:00 regular notification and gains one at 7:10 for the dropped snooze. `applicationWillTerminate` currently only saves. When the app is closed from the front it never passes through the background, so nothing gets scheduled. In that case it should hand over the same set, but without resetting snoozes, so a restart before the re-ring still rings in the app. Both routes share one scheduling helper that cancels the old notifications and respects `SETTING_MISC_BACKGROUND_ALARMS_ON`.

One thing to watch is that `nextFireWallTime` must be able to ignore the snooze when computing the regular time for notifications. Otherwise the regular notification would shift to the re-ring and duplicate it. Another is the case where the same day's regular time and a passed snooze both lie behind "now". There the snooze should be cleared and the one-time alarm then switched off by the existing rule.

For the tests, I'll rename the first Ring test to say snoozes are saved at once. It should assert no pending changes and that the stored `SnoozeCounter` and `AutoSnoozeExecutedTimes` read "1" and "5". In the auto-snooze loop I'll check the stored counter after each step. A new test should snooze a one-time "Nap" at 20:58 for 2 minutes and then simulate a restart. There are four cases: closed or killed with a restart at 20:59, where the alarm stays enabled and fires at 21:00. Closed with a restart at 21:05, where it is off and does not fire. Killed with a restart the next day, where it is off, does not fire at 21:00 that day, and has `SnoozeCounter` back at 0.

The closed case should also confirm that a notification for "Nap" at 21:00 was scheduled at terminate. The restart has to be real: drop the delegate, make a new one on the same data, reset the shared manager, and launch.